File operations in the editor report failure in several inconsistent ways. Some return a bool and fill an optional out-parameter with the reason, while others return a struct with a public `ok` flag and an `error` string. Callers can ignore the reason, or can pass no place for it, and get a bare false. The wanted outcome is one consistent result value, used across atomic writes, recovery entries and MusicXML import and export. It should carry whether the operation succeeded and, if not, a message saying why. Writing to a recovery entry should give that reason back directly. The tests should check it in the same way everywhere.

Today `writeAtomically` returns a bool and takes a `QString* error` that may be null. It opens a `QSaveFile`, runs the writer, flushes, then commits. On failure it writes "path: reason" into the pointer, but only if one was given. `RecoveryEntry::write` copies this shape exactly. It forwards its own optional `error` to both atomic writes, the document first and then the JSON record, and returns false on the first one that fails. Meanwhile `FileResult`, the MusicXML `Outcome` and `Imported` each carry public `ok` and `error` members, and the `damaged` helper builds one field by field, setting `notADocument` as well. So there are two conventions, and the pointer one lets a caller drop the reason without meaning to.

I want a single result type: default-constructed means success, `failure(message)` builds a failure, and `ok()` is a query rather than a field. `FileResult` has to keep its "not a document" distinction, so its `failure` takes a second argument. `damaged` becomes a single return of `FileResult::failure(..., true)`. The messages themselves do not change: the "path: errorString" text, the translated fallback, and the translated "恢复文件 %1 已损坏。" all stay the same.

I could keep the bool and make the out-parameter required, but that still leaves two ways to report failure. It also forces every caller to declare a string first. Returning the result lets `RecoveryEntry::write` pass the failing `Result` straight up with an if-with-initializer. Each write then reads as one statement, and the reason can no longer be lost on the way. Turning `ok` into a method also means every reader of `.ok`, `.error` and `.ok =` breaks at compile time. That is what I want, because no caller can be missed silently.

On edge cases: in `RecoveryEntry::write`, if the document write succeeds but the record write fails, the new document file is left on disk, but `record_` is not exchanged. The record therefore still names the previous complete document, and the header comment should say that in words that no longer mention a returned false. On success the old document is removed only when its name differs, and that stays as it is. In `writeAtomically` the flush before commit still guards against a full disk cutting the file short.

Everything that called the pointer form, or read `.ok` and `.error`, has to move over. That means the recovery store, the MusicXML importer and exporter, and the GUI code that shows these messages, which probably needs a look for any caller still passing a `QString*`. The header for `RecoveryEntry` loses its default `error` parameter.

In these tests the existing write assertions become `.ok()`, and load checks read `ok()` and `message`. The failed-write test should capture the returned `Result` while the file size limit is in force. It should then check that the result is not ok and that its message is not empty, which replaces the old out-string check. The entry must still be intact, with its `autosaved` time unchanged and the first document loading back byte for byte. The truncated-document test should still require the message to name `documentPath()`.